Concurrent runs for the same outputs are kept apart by a lock file made beside the catalog (or a shorter shared name, or the error log's lock file for a device catalog). If the folder refuses a new file, the catalog itself is locked instead, so two runs can end up locking different things. A catalog made or removed by another program while a run waits or converts is not taken into account either. What is wanted: runs that reach the same outputs always wait on the same thing, and no lock file is made when an earlier catalog already exists.

Today `Lock_Beside` opens a lock file named after the catalog with a `.Tremvert-lock` suffix, read-only and created if missing. When that name is too long it falls back to `Tremvert-lock`. When the folder refuses the new file with EACCES, EPERM or EROFS, it locks the output itself if it can be opened for writing, and otherwise locks nothing. A catalog that is a device puts the lock beside the error log. The object a run locks therefore depends on what that run is allowed to do in the folder. My guess is that two users with different rights can lock different files and never exclude each other. A catalog that appears while a run waits on the lock file is not considered at all.

I want every run to lock what its catalog's name leads to at the moment it locks. That is the earlier catalog when one exists, and the lock file only when none does. After the lock is taken I check again, with an `fstatat` that does not follow links, that the name still leads to the same device and inode. If another program made or removed the catalog while the run waited, the run lets go and locks again. That is what a run arriving then would have locked. Letting go must also remove a lock file this run made and clear its registration slot.

Locking a lock file in every case, and never the catalog, would be simpler. But it leaves lock files where none is needed. It also breaks down in folders that refuse new files, and the present fallback for those is exactly where runs disagree. With this approach, a folder that refuses a lock file refuses a new catalog too, so nothing is lost by locking nothing. An earlier catalog that cannot be opened for writing also locks nothing: the run's own opening of it as the earlier file then reports the reason. If that second opening succeeds after all, the catalog is locked at the end. A device catalog moves the lock to the error log's own name.

Locking only at start-up is not enough once the catalog is replaced. A second run that arrives after the first has renamed its new catalog into place would lock the new file. So `Start_Up` also has to lock the new catalog once it is made, presumably on a duplicate from `F_DUPFD_CLOEXEC`. Then in `Shut_Down`, before anything is written out, `Confirm_Lock` checks that the lock still matches the name. If the catalog was removed during the run, the lock file has to be taken before the replacement. If that cannot be done, the run fails with "could not be written" and leaves the outputs alone. The earlier catalog is now opened twice, once for the lock and once as the earlier file. Existing tests that fail its first `open` must therefore aim at the second one.

To check counts, `Faulty_File_System` needs to record every call by kind and name. Its `Fcntl` should carry a name over to a duplicated descriptor so that `flock` on the duplicate is seen under the file's name. The lock tests should pin down several things. With an earlier catalog, `flock` on `case.vrn.cnss` happens once and no lock file is opened. ENOLCK there reports "No locks available". Failures in `fstat` and in the post-lock `fstatat` stop the run. Failures in `fcntl` and `flock` on the unfinished catalog stop it too, with no new file left behind. Without an earlier catalog, the old lock-file cases still hold, and no lock file survives a run.

A separate test should wrap the faulty file system so that the catalog is made or removed at a chosen `flock` or `close`. That covers a catalog made while waiting, one removed mid-run (both where the lock file opens and where it fails with EMFILE), and one made mid-run. Finally, the two-run test should hold the first run at either replacement, with earlier outputs and without. The second run must not lock early, and the final outputs must come from one run.